In the task scheduling editor, saving a new task does not reliably leave it selected. The list reloads after saving, and the editor can then land on some other row, not on the task just written. The fields shown may also not be the saved ones. Separately, when loading the selected task's record fails, nothing tells the user; the editor quietly shows an empty new task. I want the saved task found and shown again after every save, new or edited. I want database errors raised while loading the list or a record to reach the user with the driver's message, as save errors already do.

Right now `bt_OkClick` calls `editando(false)` and `carregaGrid()` and only then reads `m_novo` to decide how to find the saved row. A new task is matched by title and an existing one by `SEQUEN`. Reloading the grid moves its current row, and that reloads the record through `carregaRegistro`. So `m_novo` is probably no longer the value it had at save time when the search runs. The fix is to copy it into a local before `editando(false)` and use that copy in the search. I prefer that to changing when `m_novo` is cleared, because other paths probably depend on that state tracking the editor's mode.

The other issue is how queries run here. `carregaGrid` prepares, binds and executes by hand. It ignores a failed `prepare` and reads `q.lastError()` only after `exec`. `carregaRegistro` checks `q.exec() && q.next()` and silently drops any failure. The same prepare/bind/exec sequence is also repeated in `ExecutaComandoTarefa` and in another executor. I'll pull it into one helper, `ExecutaComandoSQL`, next to the other command builders. It stops at a failed prepare, trims the driver text and throws `ombrix::Erro` of type `Banco`. When the text is empty it falls back to "Erro ao gravar a tarefa.", the same fallback the existing lambda in `ExecutaComandoTarefa` uses. The header needs a forward declaration of `QSqlQuery`. `ExecutaComandoTarefa` keeps its commit check but throws directly, since the lambda goes away.

In `carregaGrid` I catch the error and keep the existing handling. The message still gets the explanation about the recursive superior when it contains "01436", and since that check now runs on the trimmed text it should still match. In `carregaRegistro` a failure now goes to `avisa` under "Agendamento de tarefas". After the warning `m_registro` stays empty, so the editor still falls back to `NovaTarefa`, which is acceptable. A query that succeeds but returns no row behaves as before.

The test should use a real PostgreSQL server. It creates a new task and first checks that a refused save shows only "Informe pelo menos uma semana" and writes nothing. After a valid save it checks that the task is written once. It also checks that the grid's current item is that title and that the reloaded fields show the weekly choice and the checked day. Finally, `bt_ExcluiClick` should remove the task again.